The frmQuorvane window reads its wheel tick-boxes and works out the paired algorithms' numbers in several places. Each source file has its own private copy of the same helpers and loops. There is the "is this box ticked" check. There is the rule that the "Tutte" box stands for the ten regional wheels. There is the loop that appends each listed paired algorithm's number, with 0 for a row without a 9-character code. These copies can drift apart. Each rule should live in one place so that every search, report and display reads the wheels and paired numbers identically. Behaviour must not change.

Right now this file has its own anonymous-namespace `spuntata` and `ruoteDa`. `ruoteDa` builds a 12-element bool array. For wheels 1..11 it sets true when that wheel's box is ticked, or, for wheels up to 10, when box 0 is ticked. `cmdAlgoAbbinati_Click`, `cmdNumAbbinati_Click` and `cmdVediNumeri_Click` use it. `numeriDaGiocare` walks `lstAlgoritmiAbbinati` from 1 to its count. For each row it picks the code at that index of `CodiciAlgoritmiAbbinati` when one exists, and pushes `CalcolaAlgoritmo(code, n)` for a 9-character code and 0 otherwise. The same tick test and the same wheel rule are written out again in the report file and in `leggiParametri`. The abbinati loop is repeated almost word for word in `cmdReport_Click`. Another file repeats `spuntata` and hand-counts the wheels in `contaRuote`. Nothing is broken yet. The risk is a fix made in one copy and not the others.

I'll promote `spuntata` and a wheel reader, `ruoteSpuntate`, to free functions declared in the form's header beside `DescrizionePosizioni`. They go in the main form file outside its anonymous namespace. The header only needs a forward declaration of `QAbstractButton`. They could be members, but `spuntata` is a plain helper also used for non-wheel boxes such as `chkUltime` and `chkPosizioneA`, so a free function fits better. The paired-number loop is different: it needs `lstAlgoritmiAbbinati`, `CodiciAlgoritmiAbbinati` and `CalcolaAlgoritmo`. So it becomes a public member, `aggiungiNumeriAlgoritmiAbbinati(numeri, estrazione)`. It is public because `numeriDaGiocare` here is a free function that reaches into the form through a reference. It appends to the caller's vector, and both callers then run `distinguiRiferimenti` on the result.

`estrazione` goes by non-const reference, as `CalcolaAlgoritmo` takes it. When it is 0, that call resolves the play draw and writes it back. The loop must keep passing the same variable to every call, exactly as the old code did. In `numeriDaGiocare` the caller's `n` is already the draw being looked at. In the report, `oggi` starts at 0 and is first resolved by the capogioco call. Keeping the signature identical preserves both behaviours. Indexing starts at 1 and is guarded by `size_t(j) < codici.size()`. That bound has to stay, because the list's count and the code vector's size may not match.

`contaRuote` becomes a count of true entries in `ruoteSpuntate`'s result. Under the old code, "Tutte" ticked gave 10 plus wheel 11 if ticked. Under the new reading, ticking "Tutte" makes wheels 1..10 true whatever their boxes say, so the count is again 10 plus wheel 11. When "Tutte" is not ticked, each box counts once. Element 0 is never set, so it is never counted. The results agree in both cases.

In `cmdVediNumeri_Click` the multi-wheel case still uses `FlagRuoteRicercaMulti` and `FlagRuoteGiocoMulti`. The "tutte" test still reads `spuntata(chkRuotaG[0])`, now the shared function. The same consolidation suits the duplicated "make this result row current" code in `ListViewOrdin2_Click` and `cmdTraduciAlgoMultiRuota_Click`, which I'll move into `rendiCorrente`. For `ListViewOrdin2_Click`, the multi-wheel strings are cleared before the call. For the multi-wheel command, the row's wheels are applied only after the call succeeds. That matches the old placement inside the non-zero branch.

A test should pin down a few cases. First, `ruoteSpuntate` with only box 0 ticked gives wheels 1..10 true and 11 false, and with box 11 alone gives only 11. `contaRuote` should give 10 or 11 in the matching cases. Next, `aggiungiNumeriAlgoritmiAbbinati` should push 0 for a short code or a missing index, and should append one entry per list row. Last, the report's reference numbers and `numeriDaGiocare`'s output should match the old output for the same form state.